The main window forgets where it was. Every time the game starts, it opens at its default size wherever the system puts it, and a window that was maximised comes back unmaximised. Players who resize or move the table have to do it again each session. The window's size, position and maximised state should be remembered between runs. A stored place that no longer fits the current monitors, for example after a screen is unplugged, should still open fully visible and usable. On a first run, the window should open centred.

At present FormCreate builds the menu and controls, then resizes the window to the table scene's Width and Height plus the menu bar's height. FormClose saves FDefaults but writes no geometry, so nothing is kept. I will add RestorePlacement, called right after that resize, and SavePlacement, called inside the existing try block after FDefaults->Save(). Putting it there means a save failure reaches the same error notice, and it is skipped when the defaults are unsaveable. The reading and writing itself belongs in a WindowState helper with LoadWindowPlacement, SaveWindowPlacement and FitToScreens, working against the TWinRegistry store at SpadesKeyPath.

On restore I open the registry and load the placement. If reading throws, I ignore it, because the preferences load reports an unreadable file once the window shows, and one report is enough. I collect the available geometry of every screen with the primary first. With nothing stored, I centre the window on the first screen in that list. Otherwise FitToScreens clamps the stored rectangle to the screens, with a minimum of the scene size plus the menu bar, and I apply the maximised flag afterwards. On save I store normalGeometry() when the window is maximised, so that un-maximising later returns it to a sensible size. I use OnCommit mode so the values are written together.

Tests should pin down FitToScreens. A rectangle on a screen that is gone should move onto an existing one. An oversized rectangle should shrink to the screen, never below the minimum. The maximised flag should survive a save and load round trip.